The list of GL entry points inside the `ZT_GL_FUNCTIONS` macro is hard to read. Entries near the top are split mid-call: an `X(` sits at the end of one line and its arguments start on the next, and the wrapping drifts further right with each line. Please reflow the start of this list so it is easier to scan and to change later. The set of functions, their order, and what the macro expands to must stay exactly the same. This is a readability and maintenance fix only.

`ZT_GL_FUNCTIONS(X)` is an X-macro. Each `X(type, name)` entry pairs a PFN typedef with a GL function taken from the current context. The list currently starts with `glCreateShader` on its own line. After that, `glShaderSource`, `glCompileShader` and the rest are packed together with awkward breaks, such as `X(` at a line end with `PFNGLGETSHADERIVPROC, glGetShaderiv` continuing below. `glGetProgramInfoLog` is pushed almost to the column of the continuation backslash. The cause is only layout, probably a formatter fitting as much as it can onto each physical line. The contents are fine.

I give `glShaderSource` its own line, matching `glCreateShader`. Then I reflow the entries from `glCompileShader` through `glGetProgramInfoLog` so the staircase indentation starts from a cleaner point. The rest of the list, from `glUseProgram` onward, keeps its current lines. I am not restructuring the macro, and I am not putting every entry on its own line. That would be the most readable form, but it would likely be rewrapped again unless formatting is turned off for the block. For now I keep the change small.

The main risk is the line continuations. Every physical line inside the macro must still end in a backslash, with nothing after it, or the macro gets cut short. The token sequence must stay identical: same entries, same order, nothing dropped or duplicated. A check should confirm that the project still builds and that every function pointer the macro declares and loads is still present. Nothing in the code that expands the macro needs to change.